The device simulator can already drop commands, corrupt CRCs and split answers. It cannot yet fake two failures we need to exercise in the host code. One is a block read answer that echoes the wrong offset. The other is a device that disappears mid-session, as if unplugged. Both should be selectable from the simulator's command line, and both should be documented in the help text.

Option parsing works in two ways. Bare switches such as `--banner` are special-cased in parseOptions, and anything without a value that matches one of them sets a field and continues. Valued options go through the valueOptions() map of setters, which call parseNumber with bounds; the existing `--bad-crc-after` option, for example, takes 0 to 1000000. The new Faults fields, wrongEcho and vanishAfter, plus the FaultInjector hooks that use them, are being added alongside. This file only has to expose them. I make `--wrong-echo` a bare switch next to `--banner`, since it is a plain boolean. I put `--vanish-after` in the setter map with a lower bound of 1, because in vanishes() a count of 0 means disabled. Accepting 0 would silently do nothing, so it is better to have it rejected as out of range. Both options also go into usageText, in the same column style as the rest.

Whoever serves answers still has to call misecho and vanishes, and that needs a look to confirm. Tests should check that `--wrong-echo` sets faults.wrongEcho and that `--vanish-after 3` sets vanishAfter to 3. They should also check that `--vanish-after 0`, or a missing value, is rejected through parseNumber's usual error path.